At 200% scaling, the main window (800x600, so twice that on screen) is bigger than a small screen. Parts of it then hang off the edge, including controls the user reaches with Tab. A keyboard user can move focus onto a button that cannot be seen. When focus moves to a control that is off the visible screen area, the window should move just enough to show that control.

Today setUpShortcuts only wires up shortcuts and tooltip hints. Nothing reacts when focus lands on a control that lies outside the screen's available geometry, so the window stays where it is. I'll listen to QApplication::focusChanged and, for any widget whose window() is this form, map its rectangle to global coordinates. Then I work out the smallest move that puts that rectangle inside screen()->availableGeometry(). A bare scroll area would mean changing the layout. Simply clamping the whole window to the screen cannot work when the window is larger than the screen. Moving only as far as the focused control needs keeps the change local.

I'll put the arithmetic in a static shiftToShow so it can be tested without a real screen. Each axis is handled separately. If the control runs past the far edge, it moves back, but never so far that its start leaves view. When a control is larger than the area, its top or left edge is what shows. Focus going to null, to another window, or a missing screen() means nothing happens. The test should pin a control already in view (no move), below, above, to the right, and taller than the area. It should also check that tabbing to Button10 on a window hung below the screen's foot brings the button fully on screen.